The ITMx and ITMy variable menus are built by two separate, near-identical copies of the same code in the main model tables and the CITF tables. The copies have already drifted apart. Both tables should offer one consistent input-mirror menu with the same labels and the same coating-loss and transmission limits.

Today main_tables has an anonymous-namespace input_mirror that takes an array of nine pointers plus ar_weight. citf_tables has its own input_mirror that takes an InputMirror struct. Both keep t + pc + ar_weight·pa at or below 1, but they differ in three ways. For ITMx (weight 0), the AR loss domain is validate::fraction(1.0) in one copy and the no-argument validate::fraction() in the other. The CITF copy builds a hand-written transmission VarItem that shows t·t and stores x straight into t; the main copy uses transmission_var(…, t, pc). The tilt-orientation label also has a trailing space in only one copy.

I will move the main version into the shared helpers, next to beam_inputs, as input_mirror_menu, taking the nine-pointer array and ar_weight. Both table builders will call it, and I will delete both local copies and the InputMirror struct. I will keep the trailing-space label so that CITF output headers stay the same. I still need to check that transmission_var shows and stores the value the way the CITF code expects. A test should check that both tables produce identical ITMx and ITMy items, and check each upper bound for weights 0 and 2.